The test helpers for reading MOBI index entries carry a separate lookup function that only serves to fetch one tag value. That adds a layer to read for no gain. I want that lookup folded in, with identical results for present, missing and out-of-range tags.

Today `indexTag` walks `entry.tags` up to `tags_count` and returns the first tag whose `tagid` matches. `tagValue` then returns `tagvalues[at]` if that tag exists and `at` is below `tagvalues_count`, and -1 otherwise. `tagValue` appears to be the only consumer of `indexTag`. I still need to check that nothing else in the project calls it before I drop it. If nothing does, the helper just splits one small loop across two functions.

I'll write the loop directly inside `tagValue`, iterating by pointer over the tags. On the first matching id it returns the indexed value or -1, and when nothing matches it falls through to -1. This keeps the first-match rule, so an entry that repeats a tag id still behaves as it does now. It also keeps the -1 result for both a missing tag and an out-of-range `at`.

The existing NCX outline tests read position, title and depth through `tagValue`, so they should keep passing unchanged. They are the check that behaviour holds.